When a save or data file's name is longer than its folder's file system allows, the game fails badly. A plain open ends with a vague "cannot open" message. A replacement save is worse: making the unnamed or temporary file still succeeds, everything is written, and the failure only comes when the file is put in place. These messages also show the internal virtual path, not the path the user would find on disk. The wanted outcome: refuse a too-long name up front, say why, and name files by their real disk path. Replacement placing should also be documented properly, permissions included.

Today kovFileCreateUnnamed resolves the target with diskPathOf and opens an O_TMPFILE in its directory. kovFileCreateTemporary makes a temporary name beside the target. Neither checks whether the last part of the target fits the folder's NAME_MAX, so a replacement can be fully written and only fail in kovFilePlaceUnnamed. The name kovFilePlaceUnnamed is also misleading, because it places files from both creators. On the reporting side, File::create and File::createReplacement call gameFatal with name_, the virtual path. A user can't act on that. Nothing distinguishes a name that is too long, or a directory or pipe sitting at the name, from any other failure.

I want the length check on the creation side, so a save is refused before anything is written. I'll add a shared helper, replacementTarget, used by both creators. It returns the disk path only when it is non-empty and kovTempFileNameFits accepts it. I could check only at placing time, but that wastes the write and leaves the caller with a half-done save. For the messages, the header gets two new calls. kovFileNameFits lets the caller explain a refusal. kovFileDiskPath gives the on-disk path, even when its last part doesn't exist yet. File gains a failToOpen that picks the message: name too long, not a regular file (via kovFileIsNotRegular), or the generic one. It prints the disk path in each case, and fail() uses it too. For an empty path, kovFileNameFits returns true, so the generic message still applies. The early null and empty-path return in kovFileCreateUnnamed can also go; replacementTarget's empty result covers it.

I'll rename the place function to kovFilePlaceReplacement and update the comments of both creators to point to it. The null cases now include the too-long name, and for temporaries, every name being taken. The placing doc now says a replaced regular file keeps its permissions and a new one gets 0666 less the umask. I still need to check the placing code actually does that for both unnamed and temporary files. The unnamed path may also go through a temporary second name, so I'll sweep leftovers at creation, as the temporary creator does.

Tests move to the new name, so the fixture becomes KovFilePlace. They should pin down four things. Both creators return null for a last part longer than NAME_MAX, leaving nothing in the folder. kovFileNameFits agrees with them. kovFileDiskPath maps to the expected disk path. Placing keeps the old file's mode, and gives a fresh file 0666 less the umask.